A report design that has just been drawn and not yet saved or named has no .NAME statement, and the report program needs one first. Such a design cannot be previewed yet. Previewing should work straight away, using a name made from the design's file name, or a default when there is none. Line numbers in messages should still match the source, and a source that already has a .NAME must be left as it is.

Today ReportWindow::startPreview takes the generated file text as it is and hands it to the preview. ReportSource::read reports "the source has no .NAME statement" when none is present, so a freshly drawn design that has no name and no query probably can't be previewed at all. The fix is to give the source a name just before previewing. I scan it with SourceScanner, and if any statement is a Name I return it untouched. If none is, I make a valid name from the file's completeBaseName, or from "report" when there is no origin file. That means lowercasing, turning anything outside a–z, 0–9 and underscore into an underscore, adding "report_" in front when the result is empty or starts with a digit, and keeping the first 32 characters. The name goes on the first line, followed by a space, so no newline is added and line numbers stay correct.

The test should check that "2 Sales-East" becomes ".NAME report_2_sales_east " at the start of the text. It should check that the newline count does not change. It should check that the named drawn design runs with an empty DataSource, gives no messages, and prints sample rows (24, the first being "City 1  1"). Finally, a source that already has a .NAME should come back unchanged.